The test suites and the bench each carry their own private copy of the same "find a free loopback port" routine, under different names. This duplicated socket code should be replaced by one shared helper, so that every test and the bench get ports the same way.

This file calls unused_port() to pick a control port for each runner in the overview fixture and for the TLS fingerprint test. That function lives inline in a shared test header. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. The bench source has a byte-for-byte copy called free_port(), and the session tests use yet another free_port(). I want one implementation, standin::free_loopback_port(), next to the standin server that every one of these already links against.

I am not changing the approach, only where it lives. So the small race between closing the socket and the runner binding the port stays as it is, and so does the -1 result. Callers such as the SessionOutputs test that ASSERT_GT the port keep working. The header and bench copies go away along with their POSIX socket includes. The bench keeps unistd.h, probably for other uses. The bench then needs the standin header included. Existing tests that start runners on these ports are enough to confirm the shared helper returns usable ports.